An import that starts and cleans leftover temporary files from the folder can delete an archive member that another import, still running and not yet holding the folder's lock, is unpacking there. Cleanup should remove only files left by dead processes, so concurrent imports stop breaking each other.

Today `replaced_name` maps a temporary file name of the form ".<name>.<pid>-<n>.part" back to the file it replaces, or returns "" for any other name. The cleanup in `remove_leftovers` uses it and deletes every temporary file of an import output. That was fine while only the lock holder wrote to the folder. Now an unlocked import may be unpacking an archive member beside the outputs, so the cleanup has to know which process made a file and check whether that process is still an import. I'll add `replaced_by_process` next to `replaced_name`, so the naming rule stays in one place.

It returns 0 whenever `replaced_name` rejects the name. Otherwise it strips ".part", cuts at the last '-', and parses what follows the last '.' with `strtol`. Searching from the right matters because `<name>` can contain dots. A test should pin down a dotted name such as ".a.b.123-4.part" giving 123, and a plain name giving 0. The caller probably finds no /proc entry for owner 0 and treats it as dead. It should still be checked that `replaced_name` validates the digits, since unparsable text would also give 0.